When a client opens the simulator's pty, the simulated arm sends its version greeting straight away. Serial openers often flush the line's buffers as their last step, so the greeting is lost. A real controller resets on open and greets only after booting. The simulator should greet after a short delay so clients reliably receive it.

In onPtySession, right after logging that a client opened the pty, ArmServer takes m_controller.versionReply(), writes it to m_pty and records it with noteReply. That write lands during the opener's setup. Opening a real serial line resets the controller, and it only greets once it has booted. A typical opener empties the buffers as its final step, so an immediate greeting races that flush and can be discarded. The fix is to delay the greeting with a QTimer::singleShot of a fixed period, which I'll define as the class constant PtyGreetingDelayMs, set to 300. The alternative, trying to detect when the opener has finished, isn't possible from our side of the pty.

Deferring the greeting brings a new edge case. The session may close, or a new one may open, before the timer fires. To handle this I'll add a session counter, m_ptySession, incremented on each open and captured in the lambda. The greeting is dropped if the counter has moved on or if m_ptyAssembler is gone. That second check assumes the close path resets m_ptyAssembler, which I still need to confirm. Using `this` as the timer's context object covers the server being destroyed.

A test should pin down three things. The greeting should not appear immediately but should arrive after the delay. A flush right after open should not lose it. Reopening within the delay should produce exactly one greeting, for the newer session.